The simulated firmware is one large class: the pool, the variable store, the SMBIOS table and the PCI model all reach back into it to log calls and look up state. Split these services so that each one stands alone and depends only on what it uses. All of them must still record their calls in one ordered log, so that reports and tests keep seeing a single sequence.

Today every service is a member of SimFirmware. SmbiosAdd checks self against smbios_.protocol, scans smbiosRecords_, asks PoolBlockAt for the record's block and finishes with Log(call). The pool and variable code are SimFirmware members in the same way, and PciModel holds a SimFirmware reference. I am pulling these out into Pool, VariableStore and SmbiosTable, and PciModel will take a ProtocolDatabase plus the log. Each of them still has to append to the same sequence of ServiceCall. Giving each service its own vector and merging afterwards would lose the order in which the calls were made.

So the log becomes a small class in this header. It has Add and a const Calls() accessor, and copying is deleted, so no service can end up holding its own copy. The firmware owns the one ServiceLog and passes a reference into each constructor. The header comment that points to kSmbiosRecordBound has to name SimSmbios.h now, because the constant moves there with SmbiosTable. Tests should check that calls from different services, such as an SMBIOS Add, a pool allocation and a GetVariable, appear in Calls() in the order they were made. Existing report output should stay exactly the same.